In the user-rights editor's list, the name column (ADI) shows up after all the other columns, far from the code (KODU) it describes. That makes the list harder to read. The name should appear right beside its code when the form opens, and it should not disturb the other columns.

TFYetkiTDev::FormShow currently calls TFStdDev::FormShow and then sets the rights panel caption. It never touches the grid's column order. The ADI column is computed after the table's own columns are laid out, so it probably gets appended at the end. The simplest fix is to reorder it visually once the base FormShow has built the grid. I'll look up both columns with ui->DBG's columnOf, take the table view's horizontal header, and move the name's section to sit right after the code's.

I'm moving the visual section instead of the logical column. That way any code that relies on column indices, such as columnField and columnCaption, stays valid. If either column is missing, columnOf gives a negative value, and I leave the grid alone. The target index needs care. When the code stands before the name, the name goes to the code's visual index plus one. When the code already stands after it, moveSection's shifting means the code's own index is the right target. If the name already sits in place, nothing moves. A test should check that the header's visual index for ADI is exactly one more than KODU's after the form is shown.